Reading a large GFF3 annotation is slow when only a few feature types are asked for. The reader splits and checks every column of every line, including the many lines whose type is then thrown away. Lines of types not asked for should be skipped as cheaply as possible, without their other columns being read. Splitting lines into columns in general should also cost less. Lines of the wanted types must give the same results and errors as today.

At present the GFF3 line reader splits each line into up to ten tab-separated fields with `Fields<10>`. It checks that there are nine, validates the coordinates, strand and attribute form (including refusing GTF-style attributes), and only then calls `TypeKept` on the third column. So a line of an unwanted type is fully parsed before it is skipped. I will first split off just the leading columns with `Fields<4>`, which stops after three separators and leaves the rest in the last field. When all four are present and `TypeKept(head.field[2], feature.type)` fails, the line is skipped at once. Lines with fewer than four fields fall through to the full split, so the "9 tab-separated columns" error still names them. The consequence is that a malformed line of an unwanted type, such as bad numbers or GTF attributes, is now skipped rather than reported. The doc comment in the other file has to change to say such lines are passed over unread.

`Fields` itself calls `find` and `substr` once per field, and fields are short. A single byte loop with the same `count + 1 < N` bound does less work. It must keep the old semantics: a trailing separator gives an empty last field, an empty line gives one empty field, and the remainder lands in the last slot. Tests should pin those cases. They should also check that an unwanted-type line with bad columns is skipped while a short line still errors.